The CST 03 check currently refuses any month in which a product was sold under CST 03 on a fiscal coupon or a model 02 note. It reasons that those documents are written as totals without the quantity, so the contribution by unit of measure could not be stated. Those sales are legitimate, and the month should go through with the contribution by quantity computed for them too. A month should be refused only when a product sold under CST 03 lacks the per-unit amount in its register for the tax sold that way, or has no register at all. The report must name those products.

Today fVerifica_Pro_CST3 runs one query over the month's sale items, grouped by product code. A product lands in it for one of two reasons. The first is that it lacks a per-unit amount: the semValor condition for PIS or COFINS, which is true when that tax's CST is 3 and the product is either missing from TABELA_PRO or has a VALOR of zero or less. The second is that it was sold on a consolidated document, meaning TIPO_IMPRESSAO = 2, or a null TIPO_IMPRESSAO together with a series. The loop then writes a reason per product. The report text says the contribution is only stated on notes, not on coupons or model 02 notes.

The refusal of consolidated documents only exists because the writers had no way to compute the contribution by quantity there. I want those sales written the same way notes are. In gravarNota, the CST 03 branch already calls Fun_Receita_por_Unidade for each tax on CST 03 and then Sub_Soma_Receita_Bruta_Tributada. I will lift that sequence into one helper, Fun_Receita_Venda_por_Unidade. It takes the revenue, both CSTs, a quantity already converted to whole units, and both per-unit amounts. gravarNota will call it with Fun_Quantidade_Base_Unidade(it.Quantidade), and the coupon and model 02 writers can probably share it. I still need to look at how those writers get each item's quantity and the product's amounts. A check that accepts coupons while the writer silently drops the contribution would be worse than the present refusal.

With consolidated documents accepted, the query shrinks a lot. The consolidado expression and the two MAX(CASE ...) columns go away, and only the code and description remain. The separate filter requiring either CST to be 3 is redundant, because each semValor already requires CST 3 on its own tax. The WHERE then becomes the document, date and unit filters plus semValor for PIS or semValor for COFINS. Because semValor ties the missing amount to the tax actually sold under CST 03, a product registered with only a COFINS amount passes if only its COFINS is CST 03, and is refused if its PIS is.

Since there is now one reason, the report lines drop the reason suffix. The explanatory text changes to say the contribution uses the per-unit amount of PIS and of COFINS from the register, and that the listed products were sold under CST 03 without it. An unregistered code has a null description. Because of nulosPrimeiro it sorts first, and it should read as the code followed by a note that the product is not registered, instead of an empty name.

In the test, the P7 coupon sale and the P6 model 02 sale should now let fVerifica_Pro_CST3 return true on their own, checked before any faulty product exists. After that the test adds three faulty products. P9 has a PIS amount but a zero COFINS amount while sold under both CSTs. P4 is sold on the model 02 note with only PIS on CST 03, and has a COFINS amount but no PIS amount. The code "SEM CADASTRO" is sold on the coupon with no register at all.

The existing exclusions must keep holding. P5 is sold in another business unit, on a note that is not confirmed, and as a cancelled item, and it must not appear. The expected report is exactly those three lines: the unregistered code first, then the two descriptions in order. P4 and SEM CADASTRO also show that refusals still apply on coupons and model 02 notes, not only on regular notes.